When a sync finishes but leaves part of its work for a later run, the running program does not come back for the rest soon. The leftover waits for the next user edit or the periodic sync every few minutes. A sync that stops partway should be followed by another one a little while later, so pending work reaches the other side promptly.

Today SyncScheduler syncs at three moments: at start-up, a short delay after a user change (one sync per burst of edits), and on a periodic timer every few minutes. The store's change signals only count when they leave something to send. A sync that finishes its work in parts is a problem. If one run ends with work left over, nothing here asks for a prompt follow-up, so the remainder probably sits until the periodic timer or the next edit. I want the scheduler to notice that a sync left work behind and schedule another run after a short delay, much as it does after an edit, rather than starting one at once and looping hard.

How the engine reports "unfinished" still needs a look in SyncEngine. That result has to reach the scheduler before the class comment can describe this trigger. A sync that fails should probably not count as leftover work, or it could retry endlessly. A test should pin down three things: a partial sync leads to one further sync after the delay, a completed sync does not, and edits arriving meanwhile still collapse into a single sync.